Each benchmark program keeps its own copy of the code that deletes a temporary file tree when a run finishes or fails. In several of them the same nftw call with the same flags and callback is written out at every cleanup point. The copies can drift apart, and a fix made in one benchmark will not reach the others. The benchmarks should all clean up their trees through one shared piece of code, and they should keep behaving exactly as they do today. While these files are being edited, their formatting and include order should also be brought into line.

Right now the window-run benchmark has a static RemoveOne callback that calls ::remove on each path, plus a RemoveTree wrapper that runs nftw with 16 descriptors and FTW_DEPTH | FTW_PHYS. It uses RemoveTree for each round's root and again for the base directory at the end. Three other benchmarks have the same RemoveOne, and they call ::nftw inline at every cleanup point: when tree creation fails, and at the end of main. Every copy is the same, so the duplication comes only from each file having grown its own helper.

I'll put a single bench::RemoveTree(const std::string&) in a shared BenchSupport.h, include it in each benchmark, and delete the local helpers. I could have kept the window-run file's wrapper and had the others copy it, but that just moves the duplication somewhere else. The shared version has to keep the exact semantics. FTW_DEPTH makes nftw visit children before their parents, so directories are empty by the time ::remove reaches them. FTW_PHYS stops it from following symlinks out of the tree. Errors are still ignored, as they are today. The window-run benchmark's own RemoveTree is deleted, so its calls need the bench:: qualifier to reach the shared one. I also need to check that each file still gets its nftw and stat headers somewhere, in case other code there depends on them, and that the bench target's include path can find BenchSupport.h.

The remaining edits are formatting only: a header comment rewrapped, printf calls and lambdas reflowed, timespec brace spacing fixed, and one include moved into order. As a check, each benchmark should leave no directory behind under the temp path, both after a normal run and after a tree-creation failure. Its printed numbers and exit codes should not change.